A JSON document handed to the codec's decode is read no matter how deeply it nests. Hundreds of thousands of nested brackets can exhaust the stack in recursive handling. Such documents should be refused as Invalid, leaving the record all zero. Nesting that real documents have must still decode normally.

Today decodeInto rejects only a leading byte-order mark, then repairs the text and parses it whatever its depth. A document from outside can nest arrays arbitrarily deep, and recursive parsing or printing of that tree can run out of stack. The fix is to check the nesting depth before any repair or parse. The check is a linear scan that counts brackets outside strings and handles escaped quotes and backslashes. It goes into a shared platform helper, jsonDepthWithin, so the map-record reader can apply the same limit. Limiting depth inside the parser would not help the other path, which re-reads the text recursively. Malformed bracket runs pass the depth check and are left for the parser to reject.

The header's contract comment should say that overly nested text decodes as Invalid and to an all-zero record. Tests should cover a request with 200000 nested levels, which must come back Invalid with V still 0. A request with 50 levels must still decode Ok with V equal to 3.